The trailing comments on the member fields of the simulated ASUS keyboard and Omni receiver test doubles are padded to hand-picked columns. That padding does not match how the project's formatter lays out trailing comments. Running the formatter would therefore rewrite these lines and add noise to unrelated changes. The declarations should be brought into the formatter's style so that the file stays stable under formatting.

In SimulatedAsusKeyboard, LateLayout and WithoutReportId carry their comments one column further right than the formatter puts them. In SimulatedAsusOmni, MouseLevel, KeyboardLevel and KeyboardLateLayout are padded with extra spaces to line their comments up in a shared column. Paired and the keyboard's Level already sit in the style the formatter produces: two spaces before the double slash, with trailing comments aligned only across consecutive commented lines. The hand alignment is what makes the formatter want to touch these lines.

I'll reformat only the whitespace before the comments. The defaults stay as they are: 80, 70, 90, the 0x1B65 and 0x1A85 pair list, and the false flags. The comment wording stays the same too. I could instead turn on comment alignment in the formatter configuration. That would probably ripple across many other files, so matching the existing configuration here is the smaller move. Nothing behavioural changes, so no new test is needed. The existing tests that use these simulators should pass unchanged, and a formatter check over the file should come back clean.